When a notebook's first page is corrupted, opening it with the correct password reports that the password is wrong. The user then keeps retrying a password that is already right. The open should instead report that the file is damaged, so the user looks for a backup or a repair.

Today `OpenNotebook` lets any failure the engine classifies as `EngineFailure::NotADatabase` fall through to `OpenRefusal::WrongPassword`. Other engine failures go to `RefusedByEngine`. The engine gives the same answer whether the key is wrong or the first page is unreadable, so a damaged file looks exactly like a typo in the password. I don't want to loosen the `NotADatabase` check or guess from file size. Instead, on that fallback path only, I will ask a separate page checker whether the derived key (`DbPassword(password)`) is accepted by some page of the file. If it is, the key is right and the engine's refusal must come from damage, so the result is `OpenRefusal::Damaged`, with a message saying the first page cannot be read. Otherwise the wrong-password result stays as it is.

The checker probably lives in its own storage file. I still need to confirm how it handles an empty file or a file with only one page, since either case must fall back to the wrong-password result. Tests should cover a valid notebook with a corrupted first page opened with the right password (Damaged), the same file opened with a wrong password (WrongPassword), and an intact file opened with a wrong password (WrongPassword).